Under paced serial emulation, an answer written back to the peer starts on the line from whenever vmodule gets round to writing it. Late wake-ups and the engine's own work then add to the reply latency. A reply should start when the command's last byte is done, so timing at high baud rates matches a real module.

Today Write starts a paced slice at max(mTxBusy, Clock::now()). So if the transmit side is idle, the answer's first byte starts at the moment of the write. That moment includes a late wake-up from poll or sleep, plus whatever time the engine spent building the reply. Release also hands bytes on only after a sleep that may overshoot. Per the comment I'm adding next to kSpin, a wake-up comes some 50 to 300 microseconds late, which is longer than a 30-byte command takes at 921600 baud. So both the receive and the reply timing drift.

I'll record mRxDone, the done time of the last byte handed on, in Release. A TxStart helper returns mTxBusy if the line is still busy. If the line has been quiet since max(mTxBusy, mRxDone) for less than kTurnaround, the byte starts at that quiet point; otherwise it starts now. An idle line therefore still restarts from now rather than being back-dated. For receiving, PollPaced will wake kSpin early and spin with WaitUntil to hit NextRelease precisely. If the release is within kSpin, it spins straight away. I could have lowered the poll timeouts instead, but that can't beat scheduler lateness. Write must switch to TxStart.

Tests should pin down three things. A reply written just after the last received byte starts at that byte's done time. A reply written after more than kTurnaround starts at now. Back-to-back writes stay chained on mTxBusy.